Requests to /v1/applications, /v1/tags and /v1/templates hit placeholder routes and do nothing useful. These collections should support full create, list, read, update and delete through the gateway, the way chasses or teams already do, so clients can manage them.

Right now the route table points kApplications, kTags and kTemplates at TODO_RESOURCE. The other collections use MODULE_ROUTES(name), which expects a resource module to exist and export its handlers. Those modules are declared in this file through TARVEX_RESOURCE_MODULE, which expands the handler prototypes inside a namespace. There are no such declarations for applications, tags or templates, so the route table cannot refer to them yet. I add one declaration for each and keep the alphabetical order, with applications after api_keys, tags after ssh_keys and templates after teams. I use the same macro instead of writing separate prototypes so that the handler set stays the same as every other module. The handlers also have to be implemented somewhere, and I still need to check that part.

For tests, a tour should create a record in each collection and confirm it appears in the list query. That list query is the name filter for applications, createdBy for templates, and filter[ids] for tags, including the empty and unknown ids. The tour then renames the record, checks that createdAt is kept, checks that a read matches the update, and deletes it. After that the read should return 404 and the record should be gone from the list.